Echo from a loudspeaker that distorts still leaks through the voice processor when only the far end is talking. The echo canceller's suppressor always runs gently. That is right when people in the room talk over the far end, because it keeps their voice. But when nobody in the room is talking there is only echo to remove, and the gentle setting leaves too much behind. I want the suppressor to stay gentle while someone nearby is talking, or has just talked, and to suppress harder when only echo is present. Double talk must not get worse.

Today `WebRtcVoiceProcessor::create` sets the echo canceller to `kLowSuppression` once, and nothing changes it later. Voice detection is not enabled on the processing module, so `processVoice` cannot tell whether anyone in the room is speaking. My plan is to enable `voice_detection()` in the same chain of checks as the other settings. `processVoice` then keeps a count of frames since the processed voice last held speech. Talk counts as present while that count is below a hangover of 30 frames. While talk is present the suppressor uses `kLowSuppression`. Otherwise it uses `kModerateSuppression`. The hangover stops the level from flipping in the short pauses within speech.

The detector's verdict exists only after `ProcessStream`, so I update the counter after the call and choose the level before the next call. Each frame is therefore judged by the frames before it, which the hangover covers well enough. I call `set_suppression_level` only when the wanted level differs from the one stored in a new `gentleSuppression_` member. As far as I know, the call leaves everything alone except the canceller's metrics, and I don't want those reset on every frame. The count saturates at the hangover with `std::min`, so it never wraps. Both members go in the header. `framesSinceTalk_` starts at 0 and `gentleSuppression_` starts true, which matches the low level set in `create`, so processing begins gentle. One risk: the detector looks at the processed voice, so leftover echo that passes as speech would keep the suppressor gentle. That is the cautious side to fail on.

A test should check three things. The level stays low while voice is detected and for 30 further silent frames. It moves to moderate on the frame after that. It returns to low on the first frame after speech is seen again. It is set only when the level changes.